The rebuild-theater window has a "Make L3-L5 and fartiles" checkbox, but it is greyed out, so a theater rebuild can only ever write L0 and L1. Users who need the coarse levels and the far-tile textures have no way to produce them from this tool. The box should be usable and off by default. Ticking it should run the full job: the coarse levels and the far tiles, with a far-tile counter and a time estimate on screen. A bad far-tile size, map width or texture should be refused before any file is touched. The window should stay responsive enough that Exit can still stop the run.

Right now the form disables chkMakeL3 in its constructor, with a comment saying the far tiles need their own writer first. cmdStart_Click stores the typed far-tile size in modTheaterBuilder().FarTileSize and always calls runTileCodes(runInput(), *this), so only L0 and L1 come out. The far-tile machinery now exists in rebuild/fartiles.h. runTileCodes can take an optional far-tile input, and StagedPairs gains an ExtraCheck hook. What is missing is the form wiring it up.

I'll enable the checkbox and branch on isChecked. The unticked path should behave as it does today: run, set "All done...", finishRun. The ticked path builds a FarTileInput from the far size, the builder's TextureFolder, the DDS folder, tile index and work folder from kv::state(), plus a worker count. It then calls checkFarTileRun before starting the guarded run. I want that check outside runGuarded so a bad size, width or texture is rejected up front. A kv::FileError from it sets "Stopped: no file was changed." and shows the message in an "Error!" box, the same way the existing width refusal is reported. After that, finishRun leaves the window usable. I compute the clamped size once into a local so the builder field and FarTileInput agree. I also keep a single RunInput so the check and the run see the same data.

The far tiles run on worker threads, so the UI thread waits. BuilderReport gets SetCounter, SetTimeLeft and KeepResponsive with empty defaults, and the form overrides them. SetCounter writes Label2 and SetTimeLeft writes lblTime. KeepResponsive calls QCoreApplication::processEvents and then onSegmentRow. That way repaints and the Exit stop question happen during waits, and tests can hook the same spot. I'll add a public FarTileWorkers field, where 0 means every core, so tests can pin the thread count. The L3–L5 empty-segment lambda probably moves to a shared helper so the new L345 writer can reuse it.

The tests should check several things. The checkbox is enabled but unticked at start. A ticked run on a 128-wide map goes through the level and fartile statuses in order and ends "All done...". Label2 reads "FT: 0" and lblTime starts with "About ". The progress maxima match the segment counts. A data-driven test should show a bad size or a bad width is refused before any file changes.